The status panel and the island both show rows that the user can act on: resume a task, open a thread or a command-line session, follow a link, archive a task, clear finished entries, or open a Claude session or the tasks app. Today each surface has its own record of callbacks, wired separately and each guarded by its own weak binding, so the two can drift apart. The preview also has to fake a full set. I want one shared way for both surfaces to ask for these row actions. A request made after the acting object is gone must still do nothing.

Right now `RowActions::fill` takes a `StatusPanelCallbacks` record and fills it with lambdas that each capture a `QPointer<RowActions>`. The ones that return a value fall back to the matching `unavailable` result once the object is gone, and the rest become no-ops. It also copies `canResumeTaskSessions()` into the record as a plain bool. The island keeps a parallel `IslandActions` record, built through `IslandActions::boundTo(delegate)` with the same weak-binding idea. The island preview hand-builds one whose opens answer `unavailable` and whose `clear` edits the fixture. Two records carry the same set of row actions, and the tests for one say nothing about the other.

I am splitting the actions by whether they return something. Resume, open thread and open CLI process give back a result the row shows, and whether resuming is offered is a question to ask, not a value copied once. Those four belong behind an interface, `SurfaceRowOpener`, which `RowActions` now implements with `override`. The fire-and-forget requests fit Qt signals on a shared `SurfaceActions` object: link, archive, clear completed tasks, clear finished threads, Claude session and tasks application. I hook these up in `answer` with `this` as the connection context, so Qt drops the connections when `RowActions` is destroyed. That gives the "does nothing afterwards" behaviour without hand-written pointer checks. The tasks application request was never filled in by the old `fill`, and now it is connected. Who holds the opener pointer, and how its lifetime is guarded, still needs a look where the surfaces are built.

Several other places have to follow. The header swaps its forward declaration of the callbacks struct for `SurfaceActions`. The source includes the new header instead of `StatusPanelCallbacks.h`. The preview turns its clear lambda into a plain `clearFixture` function. The old `IslandActions` tests go away. New tests should pin that each request signal reaches `RowActions` while it lives, and that emitting after it is destroyed touches nothing. The preview's clearing should still leave the fixture alone when nothing is clearable.